The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded into braces. Lambda and template declarations are wrapped in different ways, and include blocks are not sorted. Every touched file should be reformatted to one consistent layout with no change in behaviour, so that future diffs show only real edits.

Right now CategoryDao mixes two layouts. count() and restore() are written as one-line bodies, while insert and remove use full braces. sortByTimeDesc spreads its comparator lambda across three lines, even though the lambda fits on one continuation line. NoteDao, BaseRepository and NoteListWidget have the same inconsistencies, plus include lists that are out of order and a template header split from its declaration. I want the whole codebase to follow one mechanical rule set: function bodies always expanded into braces, long statements wrapped at the column limit, short lambdas kept inline, template headers joined to their declaration, includes sorted.

This is formatting only. The comparator logic (time descending, then id descending), the repository calls and the worker lambdas all stay exactly the same. I am not adding hand tweaks beyond what the formatter produces. A test has nothing new to pin down. The existing ordering and DAO tests should pass unchanged, and a build should confirm it. Re-running the formatter afterwards should produce no further edits.